The text buffer's character-set search should compile cleanly in the Windows build as well as on POSIX. It currently names a local variable `byte`, which probably collides or warns against a `byte` type that Windows headers or the standard library can bring into scope. Behaviour must stay exactly the same.

`CTextBuffer::FindOneOf` walks from `from` toward `to` in steps of 1 or -1. At each position it reads the buffer byte into a local called `byte` and compares it with every character of `set` through `CharsEqual`. It returns the position on the first match and -1 once it has checked `to`. The logic is sound. The trouble is probably the name. With `<windows.h>` now included on Windows builds, and `std::byte` also around, a local called `byte` can shadow a type name. That draws shadowing warnings at the least, and possibly errors under warnings-as-errors or an unlucky using-directive.

The least disruptive fix is to rename the local to something neutral such as `here`. Wrapping the code in namespaces or guarding includes would be heavier. No control flow, bounds or comparison changes. The rest of the file, and similar loops elsewhere, still need a look for other locals named `byte`. Existing search tests should pass unchanged on both platforms, covering forward, backward, case-insensitive and no-match cases.